When two processes use the same database file, saving can fail at once with a generic storage error even though the other process would release its lock moments later. This shows up in account creation and in saving a comparison: each reads first and then writes inside one transaction, and if another connection holds the write lock at that moment, the save fails without waiting. Users lose the save for no real reason. Such writes should wait and retry until the configured busy timeout runs out. Real errors, such as a constraint violation, should still fail straight away.

Right now `Statement::step` turns every result other than `SQLITE_ROW` or `SQLITE_DONE` into `failure("error.storage")`, and `execute` does the same for any non-OK code from `sqlite3_exec`. The actual SQLite code is thrown away, so a caller can't tell a lock conflict from a broken statement. `Transaction::begin` opens with `BEGIN DEFERRED`. That means a transaction that reads first only asks for the write lock at its first write. If another connection holds that lock, SQLite returns busy right away and does not call the busy handler, because waiting there could deadlock. The busy timeout never applies, and the whole save fails.

The fix is to roll back and start the transaction over until the timeout passes. To do that, the retry loop needs to know whether the failure was a lock conflict. I don't want to change the error value, because callers pass the string key along and probably show it to users. Reshaping the error type would affect every call site. Instead I'll keep a thread-local flag, set in the two places where a raw SQLite code is already at hand: the failing branch of `step` and the failing path of `execute`. Each failure overwrites the flag, so it describes the most recent failure. It is true for both `SQLITE_BUSY` and `SQLITE_LOCKED`. I mask the code with `0xff` so that extended codes count too. A public `failed_on_busy_file()` exposes the flag.

Success never clears the flag, so `Transaction::begin` resets it. Otherwise a busy failure from an earlier transaction could trigger a retry on an unrelated error. The early return for `bind_failed_` and failures in `prepare` don't touch the flag. After the reset in begin, those failures count as not busy, which is the right default. The retry loop belongs in a header template, `write_transaction`, that takes the body as a callable. `create_account` and `save_comparison` then move their bodies into it instead of calling begin and commit themselves. Commit probably goes through `execute`, so a busy commit is caught as well, but I still need to check that.

Tests should open a second connection that holds the write lock. They should check three things. First, a write that starts while the lock is held succeeds once the lock is released within the timeout. Second, it fails with `error.storage` when the lock outlasts the timeout. Third, a constraint error is not treated as busy and is not retried.